Every time I add books in the import pane, the file dialog opens in some default place rather than in the folder I just picked files from. When a profile keeps its books in one folder, this means navigating there again on every import. The dialog should open in the folder where I last picked books in this profile, and in the home folder when there is none yet. Remembering the folder is only a convenience, so if saving it fails, importing should carry on without an error message.

Right now `ImportPane::systemFilePicker` creates a `QFileDialog` with only a parent and a title, then sets the file mode, the name filter and window modality. It never sets a directory, so each import starts wherever the dialog defaults to. Nothing keeps track of where the user last picked files. The store now holds a `UiSettings ui` member for what the screens remember (ui-settings.json). That is the natural per-profile home for the folder, rather than a global `QSettings` or a static variable in the pane.

When the dialog opens, I'll set its directory from `store().ui.startFolder()`. That is meant to give the last folder or the home folder, but I still need to check that it really does. The picker gets only a `QWidget*`, so I'll `qobject_cast` it to `ImportPane` to reach the controller. A picker replaced in tests, or a different parent, simply gets no directory set. The folder is saved in `addSequence`, right after the picker returns, and only when the user picked something. I take the absolute path of the folder holding the first file with `QFileInfo`. If the user cancels, nothing is saved.

The save should not hold up the import or show an error. So a small `rememberFolder` coroutine awaits `setLastFolder`, swallows any exception, and is started without being awaited. It takes the settings pointer and the folder by value. I need to confirm that the store outlives that task, which it probably does since the store belongs to the controller. A test should check that a second pick opens in the folder of the first file, that a cancelled pick leaves the stored folder as it was, and that a failing write leaves the import untouched.